Several dialogs and commands each keep their own private copy of the "Kolvex Tablovane" message-box title. They also fetch localized strings by bare numbers such as 186, 198, 171, 172 or 413, and the archive window uses its own separate set of text constants. Because of this the title can drift between places, and a reader can't tell which text a call means without looking up the string table. The goal is one shared application title and named string identifiers everywhere, including the transfer-storing flow. User-visible text and behaviour must stay exactly as they are.

Right now storeTransfer keeps its own file-local kTitle and passes it to every prompter.message call: the "no input written" notice, the preparation-failure message and the write-failure message. It also asks context.loadText for the raw ids 186 and 198, and it chooses between the Critical and Information icons by comparing prepared.failure().id() against kVersionMismatchMessage. Other files repeat the same title literal under different names (kTitle, kApplicationTitle, or a local inside applyChoice). The archive window has its own archivetext namespace and still uses 720 and 705 directly. The problem is duplication and unreadable magic numbers, not a visible bug.

I'll use one project-wide applicationTitle() from app/applicationtitle.h and named ids in a shared Msg set from i18n/stringids.h. One common header means every window shares a single title and a single naming scheme, which a per-file constant can't give me. In storeTransfer that means 186 becomes Msg::TransferFileError, 198 becomes Msg::Results, and the version check compares against Msg::VersionsIncompatible. That last comparison matters: the Msg value has to equal the id that kVersionMismatchMessage held. If it doesn't, version-mismatch failures quietly get the Information icon instead of Critical. Whether kVersionMismatchMessage is still used anywhere else after this needs a look.

The same mechanical swap has to happen in the archive window, language window and calculation commands. In stockFrom, Msg::Canceled is passed to showStockReportError as the number, so the Msg values must be plain integers and must still work as an int argument. A test should check that each Msg id resolves to the same text as the old number for every language offset. It should also check that applicationTitle() still returns "Kolvex Tablovane", and that a version-incompatible preparation failure still shows the Critical icon while other failures show Information.